Listing a report folder opens thousands of small report files one after another, and each open costs more system work than it needs: every file is looked up by its full path more than once, and every file costs one extra read just to learn that it has ended. A failed open also cannot tell "nothing readable is there" from "a file is there but cannot be read". Large reports are written only through the output buffer. Reading and writing report files should be cheaper, should still never block on a pipe or device, and should report why an open failed.

Today this file holds only the clock, local time and temporary-file creation. Report input goes through stdio. ReportInputFile::open asks std::filesystem::is_regular_file, then calls std::fopen, turns off stdio's buffering with setvbuf and fills its own buffer with fread. The end of a file shows only when fread returns 0. When the open fails, the caller gets false and nothing more.

For a listing of many small files this adds up. Each file is resolved by path twice, once for the type check and once for the open. A FILE object is made and freed. Each file also takes a final empty read. There is a window between the check and the open as well: something that is not a regular file can take the name, and a pipe with no writer would then block fopen. I'd rather open first and then ask the opened handle what it is. With O_NONBLOCK the open of a writerless pipe returns at once, and fstat on the handle then refuses it. O_NOCTTY keeps a terminal from becoming the controlling one. fstat also gives the size at open time, which lets the reader stop after a short read once it has read that much.

The file's header comment says it is the only place that talks to the operating system, so the raw calls belong here and ReportFiles should call them. They take plain int handles, with kNoFileHandle (probably declared in the header) meaning none. To open a file by name in a folder that is held open, openat takes the folder's handle, or AT_FDCWD when no folder handle could be had, so the fallback to paths uses the same function. On the output side I need a write loop that retries on EINTR and treats a write of zero bytes as EIO instead of spinning. Truncation has to be ftruncate followed by lseek to the new length, so the next write lands right after the cut. New files are created with O_TRUNC and mode 0666.

Edge cases. When the open fails, a second look with fstatat decides "missing". If a regular file is there, it is unreadable and missing stays false. Anything else, or nothing at all, counts as missing. If fstat on an open handle fails, the file is neither missing nor readable. Reads retry on EINTR. A file that grew after it was opened still gets read to its new end, because the early stop applies only to a short read at or past the size seen at open time.

ReportFiles then needs the folder type, an open by name in a folder, a missing() query, and end detection based on the size. Tests should pin down a few things. File sizes of 0, 1, and just under, at and over the 256 KiB buffer, plus twice it, must read in full. A missing name, a subfolder and a fifo must be refused as missing, and so must a name in a folder that could not be held open. A file that grew after it was opened must be read to its new end. Output made of mixed small and large pieces must reach the file in order. Truncating after buffered data must cut where expected.